When a material export writes its images, an image asset that several textures name gets decoded and written again for every texture that references it. This happens within one material, and across all of a model's materials. That is wasted decoding and file I/O, and it can race when the same file is written from more than one thread. The writer from material_image_writer should write each image asset only once per destination folder. A repeated request, including one from a copy of the writer, should get the first write's result.

Today `material_image_writer` sets `export_image_asset` to a lambda that captures only `context` and calls `export_image_asset(image, context, folder)` every time. Nothing remembers what has already been written. An image shared by many textures is therefore decoded and written again for each of them. The cache has to belong to the writer, not to a global. It also has to be shared by the writer's copies, so the lambda captures a `shared_ptr` to a small class holding a map keyed by the asset's address and the folder. A different folder is a different destination, so it must still get its own write.

I'll store a slot per key, holding a `std::once_flag` and an optional result, rather than just a set of keys. If two threads ask for the same image at the same time, the second should wait for the first and then return its result, not skip ahead and report success before the file exists. Remembering the result also means a failed write is reported again to later callers instead of quietly passing. The map lock is held only while looking up or creating the slot; the slot is a `shared_ptr` so the write itself runs outside the lock. Keying on `const Asset*` assumes the assets outlive the writer, which probably holds for one export, but it is worth a look. The header comment on `material_image_writer` needs to mention the new behaviour.

The test should request one image several times into folder "a" and then into "b", counting file opens through `platform::File::opened_count()`. The first request opens files, the repeats into "a" open none, "b" opens as many as the first did, and rock.png exists in "b".